The LD block (list of DV blocks) and the DL block (data list) both carry the same optional trailer. It holds either one equal count or a per-block offset list, followed by optional time, angle and distance value lists, each chosen by a flag bit. Each block declares its own flag constants and its own member fields, and repeats the code that reads this trailer and lists it under "Information". The two copies can drift apart. Both blocks should parse the trailer and list it exactly as they do today, from a single shared definition.

Ld4Block::Read today reads flags_ and count_. It then reads either equal_sample_count_ or count_ offsets into sample_offsets_, depending on bit 0x01. After that it reads time, angle and distance lists under bits 0x02, 0x04 and 0x08. ListProperties prints a blank row, an "Information" header, Flags, "Nof Data Blocks", "Equal Sample Count" and one "Offset" row per stored offset. Dl4Block does the same with equal_length_ and offset_list_, under its own uint8_t constants. The only real differences are the flags text and the label on the equal row. The sequence and the bit meanings are duplicated line for line.

I want one ListValues member holding the equal value, the offsets and the three value lists. It should offer a Read taking the block, stream, flags and count, a ListInformation taking the already formatted flags text, the count and the label, and a ValueLists accessor that Dl4Block::Write can iterate. I pass the flags text in rather than formatting it inside, because LD keeps its richer FlagsText (including the 0x80000000 "Invalid" bit) while DL prints only "Equal". The field stays named equal_length. A comment on the LD member notes that there it is a sample count and the offsets count samples. The flag constants move to shared names (kListEqualFlag, kListTimeFlag and so on), and FlagsText uses them. kInvalidBlocks stays local because it is LD-only.

LD's flags are uint32_t and DL's are uint8_t, so Read and the flag constants must work for both widths. I also need to keep each block's byte accounting as it is. DL ignores the bytes returned by the flags and count reads and adds a fixed 8, while LD sums its returns. The DL setters and getters (EqualLength, the offset and value accessors, Offset in Write) need to point at values_ too. I still need to check those outside the visible parts, along with the listvalues.h includes, which move into the headers.

A test should read an LD block and a DL block for each flag combination: equal versus offsets, and with and without each value kind. It should compare the returned byte counts and the property rows, including the "Equal Sample Count" versus "Equal Length" labels and the Offset rows, against today's output. It should also round-trip a DL write with time values and check block_length_.